When several interfaces share one label, such as two interfaces both called "wan", a restart restores the wrong day totals. Every record with that label gets the totals of the last saved item, so one interface's traffic shows up twice. Each record sharing a label should get back its own saved totals.

Right now restoredaytotals walks the items "label in out". For each item it overwrites the day totals of every record whose label matches. With records labelled wan, wan, lan and saved items "wan 1 2 wan 30 40", the first item sets both wan records to 1 2. The second item then sets both to 30 40, so the first interface's totals are lost and the second's are doubled. I want to pair items with records in order. Each item restores the first record with its label that no earlier item has restored, then stops. To do that I keep a per-record restored flag, which is a vector<bool> sized to the table.

The edge cases follow from this. A record with no item of its own keeps its current totals. An extra item whose matching records are all already taken restores nothing. A malformed item still ends the load. The header comment has to describe the new pairing. One existing restore test expected a shared-label record to pick up an earlier item's value, and it now has to expect 0. I'll add a unit test with interleaved shared labels, a leftover record and a surplus item. I'll also add a DayBook test: start from a day file with two wan entries, feed traffic on eth1, and check that only the second wan entry grows, from 30 to 40.